When a password is given on the command line, the tool blanks it in place, but the process's visible argument list still keeps the original layout: the other arguments stay where they were and a run of zeros marks the gap, so anyone listing processes can still see how long the password was. Separately, a password file that group or other users can read or write is accepted without complaint. Wanted: after the wipe, the argument list should read as one clean line with nothing that reveals the password's length, and loosely permissioned password files should be refused, with their mode reported to the user.

Today take_password_argument copies the argument into a password_buffer and wipes the argv string, which lives in the single contiguous area that the kernel exposes as the command line. Wiping puts zeros exactly where the password bytes were, so the shape of the area is unchanged: the following arguments keep their offsets and the zero run is as long as the password. read_password_file opens the file and reads it through read_small_file, and no check on the file's permissions is visible in that path.

For the argument side I want to detach argv from the kernel area before anything touches it. On construction, a process_arguments object copies every argv[i] to the heap and points argv[i] at the copy, so parsing and wiping operate on the copies. While copying it checks that each argument starts right after the previous one's terminator, which is how the kernel lays them out. If one does not, as with a test's own argv array, it gives up on the area and simply never rewrites it. hide() then acts only when some copy has become shorter than its original. It joins the current copies with spaces, clears the whole area, writes that line at the start and sets the last byte to a space. Because the area no longer ends in a zero, the kernel presents it like a setproctitle title, up to the first zero only, so the trailing zeros say nothing about the wiped length. A wipe makes the line at least two bytes shorter than the area, so the length guard should never trip, but I keep it anyway. The destructor calls hide() too, so an early return after the wipe still leaves the listing clean, and it cleanses and frees the copies.

For the file side, read_small_file fstats the open descriptor and, for a regular file with any group or other bits set, returns -2 along with the mode masked to 07777. read_password_file turns that into a new too_open status and passes the bits out through an optional mode pointer. Checking the descriptor and not the path avoids a race between stat and open. I limit the check to regular files so pipes and devices such as /dev/stdin keep working. If fstat fails, reading goes ahead as before. On the -2 path the text buffer has not been filled, so nothing needs cleansing there.

Outside this file, the password_file_status enum needs the too_open value and the header needs the new signature and class. main probably has to construct process_arguments early, call hide() right after the wipe, and print a message that includes the mode when it gets too_open. Other callers of read_password_file should get a look.

Tests should pin down the following. A 0600 file reads normally. 0640 and 0604 files give too_open and report the exact mode. A fifo is not rejected for its mode. For process_arguments, a hand-built contiguous buffer with one copy shortened by a wipe should end up as the joined line, then zeros, then a final space. A non-contiguous argv, or one where nothing was wiped, should be left byte for byte as it was.